Building input events is duplicated across the platform backends. The SDL and web pad code each carry their own identical private helper for pad events. The SDL window code and the web key and focus code each carry a separate one-line helper for events that have only a kind. Both helpers are copied per file, so they can drift. One helper also fills the struct positionally and silently depends on the field order. The backends should share one way to build these events, defined next to the event struct, so every platform produces identically shaped pad and plain events.

Right now the web pad poller has a file-local PadInput. It takes a kind, a pad index, an optional code and an optional value. It fills a default InputEvent's kind, pad and code, and stores the value in x. The SDL pad handler has a copy that differs only in taking the pad as int32_t. Separately, the SDL window reader and the web event callbacks each define a Simple(kind) helper that returns {kind, 0, 0, 0, false}. That aggregate initialisation follows the field order of InputEvent, so adding or reordering a field would quietly change what those zeros mean. The pad field, for one, is probably never reached by it and only keeps its default.

Rather than pulling the helpers into a shared free-function header, I will put them on InputEvent itself as static factories. Of(kind) default-constructs the event and sets only the kind. ForPad(kind, pad, code = 0, value = 0) builds on Of and sets pad, code and x. They live beside the comment that already says kPadAxis keeps its value in x, so that convention is written down in one place. Using named assignment instead of brace initialisation removes the field-order dependence.

In this web pad file, all four call sites switch to ForPad and the local helper goes away: removed, added, button up or down, and axis. The arguments are unchanged, so the events are the same. The SDL pad file gets the same switch. There the device and instance ids are int32_t and now pass to an int parameter, which is the same as the web side. The SDL and web Simple users switch to Of, and the key, pointer and window code keeps setting code, x, y and repeat after the call as before. I still need to check that no other file defines its own PadInput or Simple that should move over too.

There is no behaviour change to test beyond keeping existing coverage green. A small unit test on the struct is still worth adding. It should check that ForPad with only a kind and pad leaves code and x at zero, that an axis event carries its value in x, and that Of leaves y, repeat and pad at their defaults.